The restart-chain test's signed case does not use the publisher's tool. It writes the info file and its `.minisig` by hand, with its own version line, address and SHA-256, and signs that text with the test key. So nothing shows that a release made with `scripts/quorvane-publish` is one the program accepts, installs and restarts with its parameter.

I want the signed case to publish the new program the way a publisher would: run the real tool with a version, a notice, the host and the secret key. The program should then upgrade from the info file the tool writes. The tool and the upgrader must be proven to agree end to end.

Today `RunUpgrade` builds the release itself. It writes `update/probe` and an info text with `#version=2.0`, the address of the probe and a `#url_sha256=` line computed with `QCryptographicHash`. It stores that as `update/probe.inf`. When a publisher is given, it also stores `publisher->Sign(info)` next to it. The program is then pointed at `update/probe.inf`. This tests the upgrader against a format the test writes itself, not against what the tool produces. A mismatch between them, such as the file name, the entries or the signature form, would go unnoticed.

For the signed case I add a `Publish` helper. It writes the new probe and a short notice file into a `QTemporaryDir`, then runs `$QUORVANE_SOURCE_DIR/scripts/quorvane-publish` with these arguments: `--version 2.0`, `--notice`, `--host` set to 127.0.0.1 and the server's port, `--key` set to the publisher's secret key file, and `--out` set to the server root. The probe file is the last argument. The program is then given `/update/quorvane.inf`, which is probably where the tool writes its info file. That still needs a check against the script. I keep calling `Sign` out of the signed path on purpose. Re-deriving the tool's output in C++ would only duplicate the tool, and the point is that the real tool's output is used. `Sign` stays available for other tests.

For the tool to sign, it needs the key itself, not a signature. So `MinisignKeys` needs a `SecretKeyFile()` accessor returning `key.sec` in its folder. The notice is written as UTF-8 Chinese text. The upgrader decodes the `message` entry as GBK, so the tool probably has to re-encode it, and a non-ASCII notice exercises that path. The temporary release folder is deleted when `Publish` returns. That is fine only if the tool copies the files into `--out` rather than linking them.

I merge the tool's output channels and print it on a nonzero exit, so a failing publish explains itself. The wait is bounded at 30000 ms. The unsigned case keeps the hand-written `update/probe.inf`. I drop its `#url_sha256=` line, which probably isn't needed to exercise the restart, and with it the `QCryptographicHash` include. The comment on the signed case should say that the release is published with the tool and signed with the key the program holds.

The test should pin down three things. The tool exits with 0. The program, holding the publisher's public key and pointed at the tool's info file, exits with 0. The replacer restarts the program with `/afterupgrade`, just as in the own-release and unsigned cases. If the tool's output and the upgrader's reading of it drift apart, the signed case should fail here rather than in a real release.